The magazine review and record-deal screens size their text using fixed pixel widths chosen by hand. When a player enlarges the font, or the screen's real width differs from the guess, the text wraps at the wrong width and lines can be clipped or leave blank space. These screens should fit their text to the space they actually have, at the player's font, the same way on every screen.

Right now MagazineScreen builds its QVBoxLayout directly on `this` and calls `fitlines(400)` in `sync()`. RecordDealScreen does the same with 420. Those numbers are guesses about how wide the text column will be, so the line fitting only matches the real widget at one size. I want the screens to lay their content into the shared content area that the base screen exposes through `page()`. Then `fitlines()` can probably measure the real space itself and needs no width argument. I'd rather do that than tune the constants per screen, because a constant goes stale as soon as the font scale or the margins change. FileOptionsScreen and TitleScreen have no `fitlines` call, but they still need their layouts on `page()` so every screen is built the same way. I'll also check any remaining callers of `fitlines` that still pass a width.

In MagazineScreen, the local frame is called `page`, which would shadow the `page()` member. I'll rename it to `sheet` and keep its role the same: it holds `txtnews_`, and it takes the stretch factor of 1 between the masthead and the OK button. The margins, spacing, OK wiring and escape handling stay as they are. A test should show that the full review text is visible at a large font scale with no clipped last line, that the accessible description is still set on sync, and that Escape and OK still close the magazine.